The call in DepthWindow::showResults that sets the target sentence is hard to read. The conditional argument is wrapped so that the TargetSentence call, its arguments and the trailing full stop are split across staggered, deeply indented lines. It should be laid out cleanly so the logic can be reviewed at a glance. Behaviour must not change.

Right now m_targetText->setText gets a ternary. It calls TargetSentence with the rows, the settings, the dereferenced target, the locale and hold, then appends u'.'. That happens only when target is set, m_pilePanel->targetReads() is true and result.rows is not empty. Otherwise the text is an empty QString. The expression is fine, but because the argument starts right after the open parenthesis, the formatter pushes everything far to the right. The `u'.'` ends up stranded on its own line under the call, which makes it look like a separate operand.

I'm breaking the line right after setText( so the whole conditional sits on its own continuation indent. That way the TargetSentence call and the appended period fit on one line, and the condition, true branch and false branch each get a line. I'm not adding a local variable or a helper, because a plain re-layout keeps this purely cosmetic. There is no logic to test: the conditions and the string output stay the same, and the existing behaviour around the target text should still pass unchanged.